A request whose body is larger than the content limit fails with the same plain exception as other reading failures, so a handler cannot tell it apart and answer it in its own way. For example, it cannot say that the connection closes and then wait quietly for the close while the client keeps sending the body it announced. Oversized bodies need to be recognisable by type.

Today readMessage throws oxException(oxErr_noError, kContentTooLargeText) when the announced length exceeds the limit. readChunkedBody throws the same thing when a chunk would pass the limit. The only mark that tells it apart from other failures, such as a kFormatText one, is the text. A subclass that wants to answer it differently would have to compare message strings, which is fragile.

I'll nest a small class, ContentTooLarge, in the HTTP class. It derives from oxException and keeps code oxErr_noError and kContentTooLargeText. Callers that catch oxException, and anything that maps the text to a status, probably see no difference. The two throw sites change, and QuietTraffic moves out to net/oxQuietTraffic.h as oxQuietTraffic. The header now needs messages/oxException.h. The handler side probably catches the new type so that its answer carries "Connection: close" and it waits for the close without counting the rest of the body as progress. A test should announce a body far above itsMaxContentSize and check the too-large answer with Connection: close. It should then send the whole body and check that the handler stays waiting, and that the connection closes without a reset.